The encoder library's kavel_writer does its own temp-file-and-rename writing, which duplicates the atomic output helper the command-line tools use. Because that helper lives among the tools, the library cannot share it. There should be one atomic-output helper that the library, the tools and the plugin host can all use.

Today AtomicOutput sits under tools/common in namespace kavel_tools. write_atomically in kavel_writer has its own mkstemp, fchmod-to-umask, fflush/fsync, rename and unlink sequence, which repeats that helper's job. The cause is layering: the encode library shouldn't depend on tools code. So I'm moving the header and source to a shared common/atomic_output location and renaming the namespace to kavel_common. The alternative, leaving the library's copy in place and patching it, keeps two implementations that can drift apart.

Every user has to follow the move. In this encode command that means changing the include and writing kavel_common::AtomicOutput. The same edit is needed in the tool main, which calls remove_on_signals, and in the host PNG writer. The file that does `using namespace kavel_tools` gets its own using-declaration for AtomicOutput. The build files will also need a look. In write_atomically I'm mapping a path of "-" to "./-", so the library writes a file by that name and never standard output. The "write failed" message still gets errno detail. A test should check that a failed body or commit leaves no temporary file behind, that the target appears only after a successful commit, and that "-" produces a file named "-".